Each test file that runs a program in a child process keeps its own copy of the record describing how that run ended: its output, its error text and its exit status. The copies drift apart and have to be kept in step by hand, and the scratch-folder helpers are duplicated in the same way. The scripted-keys tests should use the single result record that the shared test support provides. Nothing the tests check or how they behave should change. This keeps the helpers in one place, so later test files can rely on them.

The scripted-keys tests call runChild with a string of scripted standard input, an empty set of extra settings, and a lambda that acts as the program body. Each test holds what comes back in a local ChildResult and then checks its out, err and status fields. For example, the end-of-input test expects an empty out, the message "Standard input ended while a key was awaited" followed by a newline in err, and a status of 1 for the BIOS keyboard case. ChildResult is a name specific to this corner of the tests. It is probably declared near runChild, in this file or in a small header of its own.

The need is consolidation. Other test code runs child programs too and reports the same three things, so each copy has its own struct and its own folder helpers. The set-up tests are being moved onto shared support in the same way: their freshFolder now forwards to a common scratchFolder and builds the name as "kvsetup-" plus the given name, where it used to call a two-argument freshFolder. The shared support lives in a kvtest namespace and names the result of a child run kvtest::ProgramRun. Once that exists, ChildResult is only a duplicate, and this file should name the shared type.

I could keep ChildResult as an alias of the shared type and leave the tests alone. That leaves two names for one thing, and the next reader has to trace the alias to learn what it is. I could also write auto at each call site. That hides the type entirely, which is a poor trade in tests whose main job is to say what they inspect. Spelling out kvtest::ProgramRun at each declaration costs a little width and states plainly where the type comes from. I use the qualified name rather than a using-directive so this file does not pull in the rest of the namespace.

The risky part is the fields. Every check here reads out, err and status, so the shared type has to provide exactly those names, with the same meanings and types. The status must still compare equal to the literal 1, and out and err must still compare against string literals. I still need to confirm that runChild returns the shared type rather than converting into it. If it kept returning a private struct, every declaration here would fail to compile, or worse, quietly copy through some conversion. So runChild itself, wherever it now lives, has to be changed to return kvtest::ProgramRun, and its old result struct has to go.

Nothing about how a child is started, how input is scripted, or how output is captured should change. That means the lambdas and the input strings stay exactly as they are. These cover the type-ahead drain, the three-byte line buffer that drops the rest of an input line, the end-of-input action that calls pcExit(128) or returns, the Ctrl-C byte, and reads through handle zero. Other test files that still name ChildResult probably need the same rename, and I should search the project for any that remain before removing the old definition.

No new test is needed, since the point is that behaviour stays identical. The existing expectations already cover the result record: exact out text, exact err text, and the numeric status, including the case where the child ends with no output. If all of them pass unchanged against the shared type, the move is correct. A failure would show that a field was renamed or that the status is reported differently in the shared helper.